The SetParent tests include one that compares the source line numbers carried by the thrown VXAssertException, so reordering or merging checks inside SetParent breaks it without any change in behaviour. The suite should test what SetParent refuses, not where in the code it refuses it.

EachRowReportsItsOwnLine calls MetadataUtil::SetParent for several object and parent pairs, catches VXAssertException and compares e.GetLine(). It expects two wrong parents for t1 (t2 and sa1) to report the same line, and other pairs (col under sch1, db1 under db2 against sa1 under sa2) to report different lines. That ties the test to how the checks are laid out in the source. It says nothing a caller can observe beyond the throw itself, which RefusedParentsAreLogicErrors and ObjectUnderItselfIsRefused probably already cover. The lambda is also weak: it returns 0 when nothing is thrown, so the EXPECT_EQ passes if neither call throws.

I will delete the test outright. I won't rewrite it to compare messages, because that would still pin internals. No helper or fixture change is needed. The other refusal tests stay as they are. This is part of a wider trim of tests that pin incidental detail or repeat coverage.